The export step of the wizard splices the source and target table names into its copy statement inside hand-written square brackets. A name that holds "]" therefore breaks the statement or makes it mean something else. A bad field name only fails in later steps, after the target file already exists and rows have been copied. Any table or field name that cannot be put in a query should stop the export before anything is written, with the numbered invalid-name error that names the offending name.

Today CopyIntoTarget builds "select * into [" + NTbName + "] IN " + the quoted target file name + " from [" + cboTbName + "]". Nothing checks the names. The later steps build their own statements from the table name and from field names in the same bracketed way. Other files are moving those steps onto db::QuotedPlainName with NameKind::Table or NameKind::Field, so I do the same here for both table names in the copy statement. QuotedPlainName treats its argument as a name the way the database lists it. A leading "[" is then just a character, and "[T]" is refused rather than read as T. SqlName and BracketedSqlName would keep "[Given]" as a caller's SQL form, which is wrong for names taken from the combo box or the name box.

Quoting at each statement alone is not enough. ExportTable creates the target file when it does not exist, and the comment there says a new file stays even when the copy then fails. A field name that cannot be quoted would only surface in the later steps, after the file and the copied table are in place. So, inside the existing try and before the file is made, I run a check on the source table name, the target name, and the first TableFieldCount entries of TableFields. I clamp the count at zero and at the vector's size, because the two may disagree. The error thrown is db::Error 3125 carrying the name, and the existing catch probably already reports it; that still needs a look.

The sql_names tests pin down QuotedPlainName's own rules. For this file, a test should check that exporting with a table or field name holding "]" throws 3125 and leaves no new target file behind. Ordinary names must still copy as before.